On high-DPI monitors the image pane's label comes out too small and sits in the wrong place. Its font height and its offsets from the pane edges are fixed pixel counts meant for 96 DPI. The label's size and position should scale with the monitor's DPI. At 96 DPI they should look exactly as they do today.

Today `label_origin` returns fixed pixel offsets. For a vertical label (non-zero position) it returns (2, paneHeight - 10). For a horizontal one it returns (paneWidth - textWidth - 12, -2). The label fonts are created at a fixed height of 35. Those numbers only make sense at 96 DPI. At 144 or 192 DPI the text shrinks relative to everything else, and the margins no longer match the scaled layout. I'll keep these numbers as 96-DPI units and scale each one through `dpi_scale` from the display header. I'll add a `dpi` parameter that defaults to 96, so existing callers and the header's pure-function contract keep working. Keeping the font height in a small pure function beside `label_origin` lets a test check it without creating any GDI objects. The negative offset -2 also has to scale, which matters for rounding. The header comment promises 3, 15, 18 and -3 at 144 DPI.

The caller in the image pane's paint code has to pass `windowDpi`. Font creation in the main window has to use the new height helper, and that probably also needs to happen again when WM_DPICHANGED arrives. Tests should pin the scaled origins at 144 and 192 DPI, along with the 96-DPI cases that already exist. They should also check the font heights across the boundary values, for example 35 at 96, 52 at 143, 53 at 144 and 70 at 192.